The hand-inpainting tool drives the correlation engine step by step: it marks the area, splits the border, drops outliers, weights contacts, restores and fills. The benchmarks copy that same sequence. It should live in one reusable piece, so the tool, the benchmarks and the tests share one fill sequence and cannot drift apart.

Right now TZelHandInpaintingTool owns a std::unique_ptr<TAreaCorrelator> Correlator, a NeedsSplit flag and a private RestoreArea. The benchmarks build the engine themselves and call MarkHandInpaintingArea, SplitBorder, RemoveBorderOutliers(kLongDefectFraction) and ComputeContactWeights in order. The same ordering is probably repeated inside the tool's own methods. I'm moving all of that into a member object, AreaFill. It marks the area and restores it. It finds the best orientation and fills. The tool then passes LongDefect and AntiAliasing through a FillOptions() helper instead of keeping the engine's state in its own fields.

In the test, "the engine exists" now means AreaFill.Marked(), not Correlator != nullptr. So the close-document test checks that Marked() is true before CloseClick. After a close where the user answers IDNO, it checks that Marked() is false and Filling is false. That confirms closing the document still frees the engine, and that a later fill on a freshly opened sample starts clean. I still need to check the other tests that reach into Correlator or NeedsSplit.